The driver test fixture replaces the parameter writer's pause function with a no-op in SetUp and never puts the original back. Every test that runs after it in the same binary silently inherits the no-op. Tests should leave this global as they found it, so that later tests see the real pause behaviour and test order cannot change results.

Right now SetUp assigns a no-op lambda to Parameter_1_12::CameraParameters::sPause before calling initialize. TearDown resets refCount, the log levels, the ini files and camsim, but it never touches sPause. The override therefore leaks past the fixture's lifetime. The camera fixture had the same job done by hand, saving the old value into a member and writing it back in TearDown. Other tests overwrite globals such as sStopWaitMs, the ReopenTime tick source and period, and the log levels, and restore them manually or not at all.

I want one way of doing this everywhere: the scoped override helper, which takes the target and the new value and puts the old value back when it is destroyed. Here I hold it in a std::optional member. I emplace it in SetUp and reset it at the end of TearDown, so it stays active for the whole test, including initialize. A plain member would also work. The optional keeps the start and end inside SetUp/TearDown, matching the camera fixture, and makes the restore point explicit. The emplace comes before the ASSERT on initialize, so the override exists even if that assertion bails out. A test should check that sPause after a fixture test equals what it was before.